When the help packer refuses the topic files, its message names only a topic number, or at best a line counted within the topic's text. It should say "FILE:LINE: why", with lines counted from 1 as an editor counts them. An editor can then jump straight to the fault, and for a topic given twice the message should also name the earlier file.

Today CheckTopics takes only the parsed topics, so it has no idea which file each topic came from. Its errors read like "topic 1 is given twice". Shape counts lines within the text from 1 and ignores the header and each @page line, so its numbers do not match the source. My plan is to pass CheckTopics an optional list of file names, parallel to the topics and defaulting to empty. In-memory callers keep working and get a "topic N "Name": " prefix. I find a topic's index from its address in the vector, so the checking loops stay as they are.

Shape needs to count source lines instead. The header is line 1, text starts at line 2, and each @page adds a line. It should also record the line of each cross-reference. Name and duplicate faults point at line 1. The packer's main must collect argv names, pass them in, and drop its "help topics:" prefix. Tests should pin down a wide line both before and after @page, a reference that follows @page, and a duplicate that names both files.